We can replace a file atomically and update one under a lock, but we cannot create a new file that readers only ever see complete and that never takes the place of a file already there. Writers that each want a fresh name, such as numbered output files, can end up with one overwriting the other, or a reader can pick up half a file. What's wanted is a way to write a new file beside its final name and give it that name only when it is whole and synced. If the name is taken, the caller learns this and can try another name. The leftover temporary file is cleaned up.

Today this file offers `replace`, which swaps bytes into a path, and `update`, which runs a change under a lock and then calls `replace`. Both overwrite by design: the last writer wins. That is right for a settings file, but wrong for a file that must be new. There, taking an existing name has to fail so the caller can pick another. Calling `replace` after checking that the name is free would leave a race between the check and the rename.

I'll add a small owner of a temporary file in the target folder. It is opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. Its name is built from the stem, the process id and a process-wide atomic counter, with up to 100 attempts if the name collides. Stems and final names containing a slash or a NUL, or that are empty, are refused with EINVAL, so the file cannot land outside its folder. Publishing fsyncs once and records that in `synced_`, so a retry under a different name does not sync again. It then uses `renameat2` with RENAME_NOREPLACE. EEXIST returns false and leaves the file pending. EINVAL or ENOSYS mean the file system or kernel cannot do a no-replace rename, so I fall back to `link`, which also never replaces, and then unlink the temporary name. After success, the descriptor is closed and the temporary path is cleared so the destructor leaves it alone, and the folder is synced. `sync_folder`'s status is ignored here. The file is already published by then, so reporting failure would mislead the caller.

The type is move-only and cannot be move-assigned. The move constructor empties the source so only one destructor closes and unlinks. Writing or publishing after a successful publish returns EBADF. The header needs `<utility>` for `std::move` in the inline constructor.

Tests should pin down several things. Publishing onto an existing name returns false and leaves that file's contents untouched, and a second publish under a free name then succeeds. A pending file that is destroyed unpublished leaves no `.tmp` behind. Bad stems and names are rejected. Write and publish after publishing fail. Two pending files with the same stem get distinct temporary paths, and the temporary file is owner-only.